The records browser lists each profile's best results per song and style, but there is no way to see how a listed result was actually played. Players want to pick a song in the browser and press Select to watch that player's best replay on it, in the style shown, at the hardest difficulty that has one. When no such replay exists, the screen should say so and the players keep browsing. Watching must store no results, and the browser should come back afterwards as it was, so checking a record never costs anything.

Today the browser's frame hands every input to RecordsBrowse_Press, which moves through tables, styles, groups and songs and handles resets with their confirmations. Nothing there reaches the replay store. ReplayStore_Best also needs a chart's style name and a difficulty, and the browser knows neither. It knows the table's profile, the style entry in kRecordsStyles (with its styleKey), and the song's index into g_songs. So ReplayStore_Best is changed to take the panel count instead, and -1 to mean the hardest difficulty that has a replay. That lets the browser ask with what it already has.

Playing a replay means running the game, which lives above the menus (ReplayGame_Watch in the app layer). I would rather not have the browser include the game directly. Instead it gets a hook that the title menu installs with RecordsBrowser_SetWatch before opening the browser. The title's handler stops the title music, watches, then restarts the loop. That keeps the music handling where the music is owned. If no hook is set, Select simply does nothing.

I catch Select from either player before RecordsBrowse_Press, but only when no reset confirmation is pending. That way a confirm prompt keeps its own handling. The watch only acts when the current item is a song whose index is inside g_songs. The profile name comes from g_profiles when the table index is valid, and is empty otherwise, which matches the store's meaning of plays without a profile. An empty path plays SND_SWITCH and shows "No replay of …" in the refused colour. Otherwise it plays SND_START and calls the hook. Afterwards I bump s.look.generation, probably so the screen's look is rebuilt after the game has drawn over it.

A test should start at the title, open RECORDS, go to a song that has a replay and press Select. It should then check that "Watching the replay" is logged, that the replay's evaluation appears, that nothing is stored, and that escape still leads out with "Leaving records browser". It could sit alongside the evaluation screen's new Watch Replay path in one run.